In a large tree's report, the ledger's notes list is written in one go, while the code units list is already written in pieces. Notes should be written in pieces too, and the report must stay byte-identical, with every note and unit present once, in order.

Today WriteLedger builds one shape for the note keys and writes every note with w.Shaped in a single pass. Only the units list is cut into Piece stretches of about kPieceUnits (4096) units, and those cuts fall at group edges. I want one notion of a piece for any long list. Piece will count values instead of units, and the constant becomes kPieceValues. Alongside the group-based Pieces for code::Units, a new Pieces(n) will cut a flat list of n items into runs of at most 4096, so only the last run can be shorter. An empty list gives no pieces and still has to come out as an empty list, as it does now.

WriteLedger, and probably the writers next to it, will move so the notes can use the same piece path as the units. The existing test compares WriteJSON against JSON(r) byte for byte. If both outputs share the piecing, though, a dropped or repeated piece could slip past that check. So I'll parse JSON(r) and check two things. The 30000 notes must carry lines 0 through 29999 in order, and the 20000 units must carry lines 1 through 20000. Both lists span several pieces, so a boundary error would show up.